Deleting has several rough edges in what it reports. When a file deep inside a selected folder cannot be removed, the error should name that file, not the folder around it. The message should put the path alone on its first line, then a blank line, then the reason. A folder link, chosen directly or met inside a chosen folder, must never be entered. If the system refuses to remove the link, the run must say so and keep the link intact rather than report it deleted. Console runs, where no one can answer, must keep any item that would need a confirmation and stop there.

Today the delete tests only check that the error text contains the item's path in quotes somewhere. That allows a box that names the selected folder when the real failure was a locked file two levels down. It also allows the path to be buried in the middle of a sentence. I want the path to lead the text, followed by "\n\n" and then the reason. The test for a removal the system reports but does not carry out gets tightened: the text must start with the named path and a blank line. The windowed test checks that the box begins with "Error|" and the missing file's path in the same form. A new test opens D\E\g.txt with no sharing, selects D, and expects ERROR_SHARING_VIOLATION. It also expects exactly one text, equal to the locked path, a blank line, and the sharing-violation sentence, with the file still present.

The folder-link test has been weak in two ways. It fetched CreateSymbolicLinkA by hand and skipped the test whenever no reparse point appeared. When Delete.Execute returned non-zero it checked nothing beyond the target's keep.txt. So on a system where RemoveDirectory fails on the link with "not empty", the run could report the item deleted, or quietly leave half a link, and the test would pass. The folder-tree test in the attribute dialog has the same hand-rolled creation. Both should use one shared helper that makes the link and reports whether it worked. The tests then assert that it was made instead of skipping, so a missing link counts as a failure rather than going unnoticed.

For the link I pin consistency, not one outcome, because the outcome depends on the platform. If the link is gone, Execute returns 0, the selected entry is gone, GetItemResult(0) is 1, and no error is raised. If the link stays, the result is non-zero, the selected entry still exists, the item result is 0, and exactly one error is raised. The link also still leads to keep.txt, which proves nothing was removed through it. I parameterise over the link being selected itself and the link sitting inside a selected "holder" folder. The second case is where a recursive walk is most likely to follow the link. The delete code probably needs to check for a reparse point before descending, and to treat a failed link removal as a failure of the item.

The console case is new ground. TConsoleSink constructed with false presumably cannot ask questions. A read-only file would normally trigger a confirmation. Without anyone to answer, the file must stay read-only and undeleted. Execute should return ERROR_CANCELLED, and the items after it must be left alone, while those before it are already deleted. I select plain.txt, ro.txt and later.txt with recycling off, and check all three outcomes and that the read-only attribute is untouched. That last check guards against code that clears the attribute before it asks.

The file needs a few extra includes: the kernel-handle wrapper for the lock, the console sink header, and the folder-link helper. The locked-file test relies on the handle staying open for the whole of Execute, so it lives in a scoped handle declared before the selection.

Edge cases I keep in mind: the message text for a sharing violation is compared exactly, so any wording change there will show up. The existing missing-file case must still count nothing on the gauge. The related copy tests want the same message form, naming the failing file rather than its enclosing folder, so the message-building code is probably shared. It is worth checking that the copy and delete paths agree once the format changes.